The test file for the screen saver's UI helpers sits in the global namespace and reaches into the code under test with `ui::` on every call. The other host test files are being moved into the namespace of the code they test. This one should match them, so that tests read like the code they cover and stay easy to follow.

Today the file defines its two test cases, ProgramFolder and ArgumentText, inside an anonymous namespace at global scope. It calls `ui::folderOfModulePath` and `ui::argumentText` fully qualified. The sibling test files now open a namespace named after their module: session, settings, start, music and preview. They then drop the prefixes for names from that module and keep explicit qualification only for names from other modules, such as `settings::BGMFile` or `start::startProgram`. I want this file to follow the same convention.

I'll open `namespace ui` right after the includes and close it after the anonymous namespace's closing brace. I'll keep the anonymous namespace inside it so the test helpers keep internal linkage. With that, the two calls can lose their `ui::` prefix. The test data and expectations stay exactly as they are, including the root and UNC cases and the empty command line. This is purely a scoping change. The tests should pass unchanged and compile without ambiguity.